The LED can't react to desktop presence. Locking the screen, turning on Do Not Disturb and sharing the screen all leave the light as it is. Add default rules for these three states. They must be off for existing users, so that nobody's light changes until they opt in.

Today defaultStatusRules builds a fixed list of nine rules through the rule helper, all at full saturation and full value. The engine is getting bindings for the screen lock, do-not-disturb and screen-share signals, keyed "screen_locked", "do_not_disturb" and "screen_shared". Those keys need matching default rules, or the signals have nothing to drive. I add the three at the bottom of the list, disabled, so priority among the existing rules stays the same. Screen Locked gets a dim amber: hue 28, solid, with value lowered to 40 after construction. I do that rather than widen the helper, since it is the only rule that needs a different value. Do Not Disturb is solid blue-violet at hue 191, and Screen Shared pulses at hue 0.

The defaults test currently asserts value 255 for every rule, so it has to relax that and print any non-default value. The rule count goes from 9 to 12, so the editing tests' indices and orders need updating. The load test should pin down a list saved before these rules existed. The user's order and any script rule already using one of the new names must be kept, and only the missing defaults are appended below, switched off. The merge logic in the rule store probably needs a look to confirm it works that way.